While the program works with a clock, whether a real link or the simulation, the desktop can still blank the screen or suspend the computer for lack of input. That breaks the timing. The desktop should be kept awake for that whole time and let go afterwards, giving a readable reason it can show.

The background task Q31TacheDeFond refreshes the display and watches Ethernet and GSM, but nothing tells the desktop that the program is busy. An unattended session therefore blanks or suspends in the middle of a timing. The platform layer is getting a KeepAwake(awake, reason) call that asks the session bus's ScreenSaver and PowerManagement services to inhibit. It passes on only a change and waits for nothing. Calling it every tick, with SbComG.linkState != 0 || SbComG.simulation, is cheaper and simpler than hooking every place the link opens or closes. The reason should be translatable like the other texts, so it belongs in Q31TxtMesG.

In this header I add one message index, kQ31MesKeepAwake = 43, and raise kQ31TxtMesCount from 43 to 44. The message files for each language probably need a 44th entry too, or the loader reports too few entries. The test should pin down that a repeated request sends only one Inhibit per service. Release should send UnInhibit with the returned cookie. Letting go before the answer arrives must still uninhibit once the answer comes.